Drawing with our own rasterizer does more work per shape than it needs to. A shape that is both filled and stroked has its outline built twice, and every stroke sets up fresh working storage. Documents with many shapes pay for this on every one. The output must stay exactly the same; only the cost per shape should drop.

Today the drawing code builds `path_` for the fill, fills it, and then for the stroke clears `path_` and runs `eachPath` with `addOutline` at `kTolerance` again. When the shape has a fill, that rebuild yields the same outline, so I can skip it and keep the fill's `path_`. I still need to confirm two things: that the fill block builds `path_` from the same segments at the same tolerance, and that `rasterizer_.fill` only reads it. The dashed case comes out right either way, because `dashed_` is made from whatever `path_` holds.

The other cost is `raster::strokeOutline`. It probably builds a stroker with its own point, direction, contour, vertex and length vectors on every call. The raster layer's `Stroker` holds those buffers across calls, so I keep one as `stroker_` beside `rasterizer_` and call `stroke` on both the plain and the dashed branch. That way the buffers grow once and stay allocated. The pen clears its points and vertices for each subpath, but I should check that no other buffer carries state from one path into the next. Tests should pin down that a filled and stroked shape draws the same as before. They should also show that stroking many paths in a row with one `Stroker` matches stroking each with a fresh one, including paths with no vertex data.